Bookmarks read from Firefox profiles and from Chromium-family browsers (Chrome, Brave and the like) carry no date saying when they were added. Both browsers record that date. The duplicates view can show an "added" column and offer a "keep the newest" rule, but for these sources every link looks undated, so the rule has nothing to compare. Please read each browser's own bookmark date and store it as seconds since 1970, as other sources already do. A link with no usable date should still come through and count as undated.

Today `readFirefox` queries `moz_bookmarks` joined to `moz_places` and fills `PlacesRow` with id, type, parent, title, guid and url. `fillFirefoxFolder` then builds each `Link` from only a title and a url. `fillChromiumFolder` does the same with the JSON `name` and `url`. `Link` probably already has an added-time member, since other sources are expected to fill one. Browser links leave it at its default, so any sort or rule based on age treats them all as undated.

For Firefox I will select `b.dateAdded` as a seventh column and keep it on `PlacesRow` as `added`, defaulting to 0. Firefox stores microseconds since 1970, so I divide by 1,000,000. A NULL value comes out of `toLongLong` as 0, which already means "no date". `fillFirefoxFolder` then passes `row.added` into the link. Chromium stores `date_added` as a decimal string of microseconds since 1601. So I parse it with `toString().toLongLong()`, divide down to seconds, and subtract the 11644473600 seconds between 1601 and 1970. If the value is missing or malformed it parses to 0, and I clamp anything not greater than the offset to 0 so it cannot become a negative timestamp. An explicit epoch table would be heavier than a single constant in the one place that uses it.

Adding the column to the query means every test that builds a fake places database needs a `dateAdded` column. That covers the shared `makePlaces` helper and the fixture that inserts rows positionally. Tests should check that a Firefox link's `added` equals the stored microseconds divided down, for example 1600000010 for id 10. A Chromium link with `13244440000000000` should come out as 13244440000 minus the offset, and a Chromium link with no `date_added` should give 0. The duplicates view test can then check the "Keep the newest" rule on real dates.